Writing a snapshot spends too much time formatting each record's ASCII tail. That tail holds two timestamps, the sizes and the line end, and each piece becomes a temporary string that is then widened to UTF-16 one byte at a time. Snapshots and logs write millions of these timestamps. The output must stay byte-for-byte the same as it is now.

Today DateTimeToText decodes the parts, runs snprintf into a stack buffer and returns a std::string. TSnapshot::Add calls it twice per record, appends the sizes text, and pushes every fragment through AppendAsciiUtf16 separately. That is several allocations and many per-unit appends per line. I plan a WriteDateTimeText that writes into a caller's buffer of kDateTimeTextMax bytes and returns the length. It produces the digits by hand for years 0 to 9999 and falls back to snprintf outside that range, where four digits do not hold. DateTimeToText becomes a thin wrapper over it. Add can then build the whole tail in one char array and widen it once. I am also speeding up the widening itself and the plain-ASCII runs of paths.

The hand-written path has to match snprintf exactly. Years below 1000 need leading zeros. The date-only form applies only when hour, minute, second and millisecond are all zero, so a time of just 500 ms still prints "00:00:00". The special values the snapshot writes (0, -1, -2) must keep decoding to 1899-12-30, -29 and -28. Year 9999 is the upper edge. The tests should pin down each of these.